When an edited photo is saved as JPEG, its EXIF segment is rebuilt from scratch with only a handful of entries: orientation, software, dates and pixel dimensions. Everything else the camera wrote, such as make and model, exposure settings and GPS, is lost. Saved JPEGs should carry the source photo's EXIF block forward, with the entries the save changes brought up to date. The old embedded thumbnail shows the unedited picture, so it must not survive. Photos opened without their properties read should still get correct metadata, so library and memory saves keep the photo's history.

Today `jpegWithExif` calls `exif_data_new`, forces Motorola byte order and calls `addExifEntry` for six values. Text goes in as ASCII and every number as a LONG. Orientation is then patched back to a SHORT by reading the LONG with a hard-coded Motorola order. Each value's bytes come from `entryBytes`, which creates a default `ExifMem`, allocates from it and drops it on every call. Nothing from the source photo's own EXIF block is involved, which is why camera, exposure and GPS data vanish on save.

My plan is to start from the provider's kept block when there is one. `addMetaData` gets the kept bytes, and `jpegWithExif` asks a helper for its base block. That helper parses the kept bytes with `exif_data_new_from_data` and removes the thumbnail. If there are no kept bytes, or they cannot be parsed, it falls back to a fresh big-endian block, which is the current behaviour. A parse failure is logged with the block's size so it is not silent. Dropping the thumbnail means removing every entry from IFD 1 and freeing `exif->data` through the default allocator, so the saved file never shows the picture as it was before the edit. The parse presumably allocates through that same default allocator, so freeing with it should match, though that is worth a quick look. I will keep one static default `ExifMem` instead of creating one per allocation.

Writing into an existing block changes how entries are set. The block may already hold the tag, so the writer, renamed `setExifEntry`, removes any old entry before adding the new one. A missing value still leaves the block untouched. The orientation patch also has to go. A kept block can be little-endian, and reading with a fixed Motorola order would corrupt the value. Instead the number format becomes a parameter (SHORT for orientation, LONG by default), and every value is written in `exif_data_get_byte_order` of the block. That is cleaner than converting after the fact.

Some camera blocks also state the image size in IFD 0 as ImageWidth and ImageLength. Those would now describe the original size, so I update them from the metadata's pixel width and height. I only do this when the tag is already present, so a fresh block does not gain tags it never had. Kept blocks can also be large. The existing limit where length plus 2 must not exceed 0xFFFF now matters more, so the fallback that returns the bare JPEG should log the block's length as well.

Outside this file, callers of `addMetaData` must pass the kept bytes. The image provider gets them from its EXIF block, and both the library path and the memory path go through a shared metadata step. A photo opened without its properties read has no metadata dictionary, so `addMetaData` would return early and drop everything. For that case I expose `loadExifMetaData`, which builds a dictionary from the block and returns nothing if it yields neither TIFF nor EXIF entries. I also expose `isJpegData`, so the provider only does this for JPEG output.

Tests should check the following. A saved JPEG keeps tags from the source block that the save does not touch, such as camera make. IFD 1 is empty and no thumbnail data remains. Orientation is a single SHORT in the source's byte order, including a little-endian source. Updated tags appear once, not twice. ImageWidth and ImageLength are rewritten only when the source had them. An unreadable kept block falls back to a fresh big-endian block, and with no kept block the output matches today's.